The journal test for a save made with the clock twenty days behind only runs with every real save made moments apart. That does not show the journal leaves no hole when the book has been in use for a while. The test should cover a first save from about a week ago, then the clock-behind save, then a save made now. The journal must still name all three whenever it is read.

Right now ASaveWithTheClockBehind_LeavesNoHole saves Ann, saves Bob, and then writes an entry the way a save made with a clock set back would. Every correctly timed entry carries nearly the same timestamp, so the order the journal returns is never tested against a real spread of times. A reader could be ordering or cutting entries by time and still pass. I want the first save to sit eight days back. That way the clock-behind entry lands between a week-old entry and a fresh one. It is more like a book in real use.

I'll call an ageJournal(databasePath(), 8) helper right after the first save, in the style of the one the agent tests use with a bare day count. It shifts the time of every changelog row already written. Only Ann's save exists at that point, so Bob's save and the clock-behind entry keep their own times. I still need to check that this test file has such a helper that takes a path, or add one. The test should still pin down that reading from the saved position names all three changes.